An unrecognized enumeration name in a connection string, such as "TimeKind=Martian", is silently accepted today and replaced by the key's default value. This hides typos and can quietly change behavior. The wanted outcome: such a value is rejected with an "Invalid connection parameter or value … Could not convert into enumeration" error, and the previous settings stay as they were.

Right now, when an enumeration-valued key gets a name that is no value name, the parser quietly falls back to the key's default. The connection-string test encodes that: "TimeKind=Martian" yields Variant(int32_t(0)). A misspelled TimeKind or charset then gives a working but wrong connection with no hint of the problem. Booleans like "ReadOnly=yes_no" are already refused, so enumerations should behave the same way. They should raise the usual invalid-value error, and a failed string should leave the earlier state untouched, just as the other failures already do.

In the value-rules test, "TimeKind=Martian" now expects an empty Variant, meaning refused. The failure test gets a "Database=new;TimeKind=Martian" case whose message ends in "Could not convert into enumeration", which pins down both the text and the rollback of Database. The Access enumeration test has to change along with it. acISO8859_13, acNone, "Smallest" and "bogus" must now raise the error and keep acCP1252 and apNotUsed, not switch to acDefault or apFirstFound.